A receipt line printed in a multi-byte encoding (kanji mode via FS &, or UTF-8 via FS ( C) is reported wrongly to the layout. Each placed character is sent as one code-table byte, so multi-byte characters are broken and no readable text comes with the run. Each text run should report its bytes together with its characters as UTF-8, correct for code-table runs as well as multi-byte ones, so consumers of the layout can show or search the printed text.

Right now `reportLine` groups consecutive glyphs of one style into a run. For each it pushes `line_[i].byte` as a char into `bytes` and sends `{bytes, table, style, box, offset}` to `layout_->text`. That works only when every placed character is a single byte of `style.table`. Multi-byte text is now decoded into characters before placement, and `Placed` carries a `unit`, so the one byte kept per character cannot stand for it.

I'll keep the run grouping as it is, since `Style` already includes the encoding flags and compares equal only within one encoding. Inside the loop, a `Placed` with a nonzero `unit` appends its UTF-8 form through `appendUtf8`, and otherwise the raw byte goes in as before. Then I also build a UTF-8 `text` for the run. If `first.unit` is nonzero, the bytes are already UTF-8. If not, I convert with `textToUtf8(Encoding::CodeTable, first.style.table, bytes)`. Checking `first` alone is probably enough because a run never mixes code-table and multi-byte styles. I reuse `text` across runs, as `bytes` already is. The layout text record needs a new trailing field for `text`, and its other users still need a look. Tests should cover a UTF-8 run, a kanji run, and a WPC1252 run with a high byte, checking both the bytes and the UTF-8 text.